In the calls list, the two narrow icon columns (the user mark and the call kind) have blank headers. Nothing shows what these columns mean, hovering gives no tool tip, and screen readers have no name to read for them. Each of these headers should draw the same kind of icon that its column shows in the rows, and should name the column in words, both as a tool tip and as accessible text. The text columns such as Caller should keep their plain text headers as they have now.

Today CallsListModel::headerData answers only horizontal Qt::DisplayRole. It gives text for columns such as the caller and hands everything else to the base class. So the mark and kind sections have no text, no tool tip and no accessible name. The stock QHeaderView would not paint an icon role of ours even if the model returned one. Rows already draw their icons through DrawCallIcon, so the header can reuse that drawing.

My plan is for the model to answer kIconRole, ToolTipRole and AccessibleTextRole for horizontal sections. The mark column gets calls_icon::kUserMark and the kind column gets calls_icon::kIncoming. Both take their words from the string table: ids::kHeaderUserMark and ids::kHeaderKind. Every other column returns kNone for the icon role and an empty QVariant for the two text roles, so text headers keep their current behaviour. On the view side I'll install a small QHeaderView subclass. It lets the base class paint the section first, then centres the model's icon in the section rect. The style's header painting can leave the painter state changed, which could keep the icon from showing, so I wrap the base call in save/restore. This keeps all the meaning in the model, the way the rows already work.

The new test loads the English translation, shows a panel with one record, and checks three columns: the mark, the kind and the caller. It checks the tool tip and accessible text against Text(id) for the two icon columns and an empty string for the caller. It then grabs each header section and counts strongly saturated pixels. The icon sections should have more than ten and the caller section should not. It also asserts that the mark's name is not empty, so a missing translation cannot make the empty checks pass by accident.